Today the simulated sensor flashes cleanly every time. That leaves no way to test how a flashing tool handles a programming run that goes wrong. We want options that make a download fail on demand. The sensor could stop answering partway through the application download and come back after a long silence. It could restart at once at a chosen TransferData. Or every download could fail its CRC check. In each case the stored contents must stay as they were.

Separately, some boot loaders do answer the active-session read. A user should be able to make the `--boot-loader` simulation do that as well.

CanConfig holds the diagnostic-server knobs: block size, STmin, response-pending count, zero seed, boot loader and vehicle. Nothing in it describes a programming fault. The boot-loader mode always stays silent on the active-session read. I need a small value type that carries the fault kind and a piece number. The kinds are None, Silent, Reset and Crc. It lives next to CanConfig so the command-line parser and DiagServerSettings can both use it. DiagServer's header will then include this config header.

The parser takes "crc", or "silent:N" / "reset:N" with N at least 1. Crc has no position and corrupts every download. Silent and Reset fire when piecesReceived() + 1 equals the piece. That check only happens while downloadingApplication() holds, so the flash driver's own download is never affected. A single number counted per download is enough. I'll document that clearly in the struct's comment, since "piece" could be mistaken for a global count.

Silent needs its own restart kind, Hang, so DiagNode can stay down for kHangTime instead of kRestartTime. That is why noteRestart replaces the plain takeRestart check in both places. The new boolean bootLoaderSession only matters together with bootLoader. It also has to be copied into the settings in DiagNode.

Tests should pin down several things. The Nth TransferData of an application download gets no answer, and the node goes silent for the longer time. Reset uses the normal restart time. With Crc the CRC check fails. In every case the stored contents are unchanged afterwards.